A statement can refer to a variable or input column only by a bare identifier. Columns in zeq batch whose headers contain spaces or punctuation, such as "First Name" or "e-mail", therefore cannot be used at all. Users need a way to name them. That way should match the name-literal form NLITERAL produces, such as 'First Name'n, while a plain quoted string stays plain text.

The grammar at the head of the file says a variable is a name defined with --char/--num (or set by an earlier CALL), upper-cased because names are case-blind. A quoted argument always becomes Arg::String. This leaves no spelling for a column header that is not an identifier. Quoting the header would not work, because a quoted string has to stay text.

I am adding the name-literal form: a string followed at once by n or N makes the argument an Arg::Variable. I reuse the existing string lexing, so doubled quotes still work. The N is taken only when the next character is not a letter, digit or _. That way 'x'no is not read as a name literal. The text is kept as written, not upper-cased, so it can match a header that contains spaces exactly. Variable lookup probably needs a look to see how it treats a name that is not upper-cased.

I am updating the grammar comment and the comment on Arg::text to say all this. Tests should cover 'First Name'n, "e-mail"N, a doubled quote inside, the case where the N is followed by more letters, and a plain string staying text.